The record types of the write-ahead log are listed in three places. The enum is one, the parser's hand-written list of accepted codes is another, and the replay and recovery switches are the third. Those switches fall through silently on a type they do not handle. So a new record type can be added to the enum, forgotten in one of the other places, and still compile. Also, when a reader refuses a frame that is intact but of an unknown type, it cannot say which type code it found. Diagnostics can't name record types either. I want one list that defines every type, with missed handling caught at build time, plus readable type names and the ability to report the unknown code.

Today the header declares `WalRecordType` with explicit codes from 1 to 64. Codes 62 to 64 are reserved: the parser accepts them and replay ignores them. `is_known_wal_record_type` in the source file is a separate switch over literal numbers that must be kept in step with the enum by hand. The database replay (`replay_record`) and the recovery `Replayer::apply` each switch on the type byte with their own case lists. The database replay repeats the type name in strings such as `bad_payload("CreateNode")`. Nothing ties these four lists together. If someone adds a type to the enum but not to `is_known_wal_record_type`, the parser rejects it. If they add it there but not to the recovery switch, the record is skipped during recovery and nobody notices.

The cause is that the list of types is restated rather than derived. I'll make a single X-macro, `MORVID_WAL_RECORD_TYPES`, that pairs each name with its code. From it I build the enum, a constexpr array `kWalRecordTypes` in code order, and `wal_record_type_name`. The known-code check becomes a 256-entry constexpr bool table filled from the array, so it cannot drift from the enum. A real lookup table would also work, but a switch generated by the macro for names is simple, and the compiler checks it for duplicate codes. Duplicate case labels fail to compile, which is a free check on the list itself.

The macro only fixes the parser and the names. The replay paths need their own fix. I'll move decoding into one visitor, `record_visitor.h` with a `WalRecordHandler` base. It switches over the enum without a default, so an unhandled enumerator produces a warning. With warnings treated as errors, which is probably how the build runs, that means a type added to the list but handled nowhere does not compile. Then `Replayer` and the database replay become handlers instead of owning switches. Doing it this way rather than keeping two switches with a shared macro means payload decoding and the "bad payload" naming live in one place. I still need to check that the flags that make `-Wswitch` fatal are really set.

Next is the unknown-type reporting. `parse_wal_frame` returns nullopt for a torn frame, a bad checksum and an unknown type alike. I'll split out an internal `intact_frame` that does every check except the type check. `parse_wal_frame` becomes that plus `is_known_wal_record_type`. `unknown_wal_record_type_at` returns the type byte only when the frame is intact and its type is unknown. That way a reader can say "refused type N" without mistaking a torn tail for a newer writer's record. The order of checks, length and so on before the type, has to stay as the header comment already documents it.

Edge cases to keep in mind:
- Reserved62 to Reserved64 must stay in the list, so they remain accepted. The visitor must give them a no-op hook, just as the old switches did.
- `wal_record_type_name` returns "unknown" for codes outside the list, including 0.
- The table is indexed by `uint8_t`, so 256 entries cover every byte with no bounds check.
- `<string_view>` is needed in the header. `<array>` is needed in the source file.
- `define_name.h` may no longer be needed in recovery once the visitor maps the define types to a `NameKind`.

Tests should pin down the following:
- Every code in `kWalRecordTypes` is known, and every other byte value is not.
- `wal_record_type_name` round-trips a few names and gives "unknown" for a gap such as 4.
- A sealed frame with a bogus type yields that code from `unknown_wal_record_type_at` and nullopt from `parse_wal_frame`.
- A frame with a corrupted checksum or a truncated tail yields nullopt from both.
- A known-type frame yields nullopt from `unknown_wal_record_type_at`.
- Replay of each record type behaves as before.